On the identification screen the result panel does not always match the chosen findings. Some paths recompute it and others do not: removing a finding from a chip's menu, for example, leaves the old result on screen. Whatever changes the findings or their primary mark (a pick, an answer, a hint, the chip menu, a mark, clearing) should update the result. Actions that change nothing, such as a duplicate, a refused add or removing an absent id, should not trigger a recompute. The rule for when the gynaecology tab may appear, which depends on the customer's gender and age, also needs to be pinned down by tests.

Today `SelectedSet` holds the chosen findings. It reports outcomes through return values: `AddSelSym` returns an `AddResult`, `Del` returns whether anything went, and `togglePrimary` and `clear` change the marks and contents. It has no way to tell anyone that something changed. The screen's `AddSelSym` and `Del` return nothing. Recomputing the result is left to whichever caller happens to remember. The existing screen test even records that chip-menu removal "runs nothing": the constitution label stays the same after a finding is removed. That is the bug, since the result no longer reflects what is selected.

An obvious fix would be to add an `Ai` call at each caller in `TIdentifyPage`. But there are many entry points (search, inquiry answers, hints, chip menu, captions, clear), and any future one could forget. I would rather the set itself report each real change through a single handler that the page installs. The page's handler then clears the result when the set is empty, or runs `Ai` with the current primary id. Because the set knows whether something actually changed, it can stay silent on no-ops. A blanket "something was called" signal would cause pointless recomputes.

The edge cases decide the rule: report exactly once per real change, and never otherwise. A duplicate add under another class id is no change, and neither is an unknown category such as "9". A second disease is refused, which is probably because that category is full. Removing an absent id, or removing an id from the wrong category, changes nothing. Clearing an already empty set is also silent. A mark on a tongue id that is not in the set counts as one change, because it unmarks A even though it marks nothing. Repeating that same toggle must report nothing. The unit test should walk these steps in order and assert the report count delta for each, labelled by step name. It should end with the set empty.

Beyond the set, the screen's `AddSelSym` and `Del` become boolean, and so do the inquiry host's `addFinding` and `removeFinding`. That way callers can tell a refusal from a success, and the fake host in the inquiry tests must mirror that. The screen test that asserted the result stays put after chip removal has to drop that expectation. The chip's padding click probably should stop toggling the mark, so that only the caption does.

For the gynaecology tab, I want a table test of the gender/age rule. It covers "女" with "11" allowed and "10" not, "52岁" allowed, and empty age not. Male, empty gender, and "女 " with a trailing space are all not allowed. That pins the boundary and the parsing of a suffixed age.